The first block of a line list is sized differently from every later block. It is a small block in ordinary pages, and only later blocks use the full block size. A short download should still avoid the cost of clearing a huge page. But the first block need not be small to get that. It can be a full-sized block that stays in ordinary pages. That keeps the allocation rules simpler and avoids an early second block.

Today AddBytes picks kFirstBlockBytes, 64 KB, when blocks_ is empty and kBlockBytes, 4 MB, otherwise. A line longer than that size gets a block of its own size. Huge pages are already kept off the first block by the `!blocks_.empty()` test in the condition that calls AllocateHugePages. Ordinary pages are cleared by the system just before their bytes arrive, so a short download using a 4 MB ordinary-page block probably pays only for the pages it actually touches. The small first size therefore adds a special case and an early second allocation, and buys little.

I am dropping kFirstBlockBytes and sizing every block as the larger of the line length and kBlockBytes. The huge-page condition stays as it is, so the first block is still always ordinary pages. I am rewording the comment to say the first block is in ordinary pages always, rather than small. I should check whether anything else in the project uses kFirstBlockBytes. A test should pin down three things. The first block is not huge-paged. A line longer than kBlockBytes still gets a block of exactly its own size. A short download's lines all fit in one block.